When analysis records cannot be stored, the error box always says they are kept and stored as soon as the database allows. If the database file has been removed, replaced or emptied since the program opened it, that promise is false: nothing can be stored there again. The message should say so, and warn that the records are lost when the program closes.

Today tell_kept_records calls store_kept without a lock wait. If that returns a nonzero count, it shows kept_records_text with the kept records and kept_reason. The text says "are not stored yet" and promises storage once the database allows. The store can now report through file_change() that the file at its path is no longer the database it opened: it was removed, another file took its place, or it was emptied. In that case the promise cannot come true. Statement::fail already reports that nothing can be stored there any more. So the box should tell the user plainly that the records are lost when the program closes, and drop the "yet".

I'll give kept_records_text a database_gone flag that defaults to false. The default keeps any other caller unchanged, and the function stays static and testable without a store. The caller passes !file_change().empty(). lost_records_text is already about loss and needs nothing. A test should pin down both texts: the "yet" wording and promise when the flag is false, and the "are not stored:" wording with the loss sentence when it is true. The reason must appear unchanged in both.